The file-helper module is still an empty placeholder, so the code that builds paths, splits them into folder, file name and base name, checks whether a file can be read or appended to, copies files and cuts text at an embedded NUL has nothing to call. These helpers need real, portable behaviour based on Qt, with '/' as the only separator and drive letters like "C:" still handled. Overwriting a copy must not leave a half-written destination behind, because settings and log files are copied and a failed copy must not destroy the old one.

Right now the module body is only a placeholder comment, while util/FileTools.h is what the rest of the code includes for these helpers. Every caller that joins a folder and a name, asks for a parent folder or copies a file depends on definitions that are not there. I need to fill in the functions the header declares, and check that each signature matches it exactly. JoinPath in particular takes its folder as a non-const reference, and a bare "C:" gets a separator appended in place, so callers see that change too. That needs a look at each call site.

For path handling I work on strings only, with '/' as the single separator, because Qt hands paths around in that form. One helper strips trailing separators but keeps a lone "/". On top of it, JoinPath drops leading separators from the name and trailing ones from the folder, then puts exactly one '/' between them, with no doubled slash after the root. An empty folder gives the name, and an empty name gives the folder. ParentFolderOf gives an empty string for "/" and for a bare name, gives "/" for "/a", and trims separators left over from "a//b". FileNameOf of "/" is empty. BaseNameOf returns an empty string for any name that starts with a dot and otherwise cuts at the last dot, so "a.b.c" gives "a.b". IsDriveSpec only checks for a length of 2 or 3 with ':' in the second position.

For copying I use QSaveFile and not QFile::copy. QFile::copy refuses to replace an existing destination and offers nothing atomic. QSaveFile writes to a temporary and only replaces the target on commit, and an early return discards it, so the old destination stays whole. Copying onto itself counts as success. An existing destination without overwrite is a failure, and so are read errors and short writes. The function keeps a qint16 result, 0 for success and 1 for failure, because that is what the header is declared with.

CanReadFile and CanAppendFile simply try to open the file. Opening in append mode creates the file when it is missing, so callers that use it as a pure check should probably be looked at. TrimAtNul cuts a string at the first NUL character, for text that came out of fixed-size buffers.

Tests should pin down the path edge cases: joining onto "/", onto "C:", with an empty folder or name, and with extra slashes on either side. They should cover parents of "/", "/a", "a" and "a//b", and file and base names of dotted and dot-led names. For copying, they should cover copying onto itself, refusing to overwrite, a successful overwrite, and a missing source leaving the destination untouched. TrimAtNul needs checks with and without an embedded NUL.